The trailing comments on the state members near lastChannelCount and reportedHighPass in the TarvikSorvelin class are padded by hand to a wide column. This is not the layout the project's automatic formatter would probably produce, so a formatting pass or check would likely rewrite these lines. The block should match the formatter's output so that future edits do not carry layout-only noise. Behaviour must not change.

Right now lastChannelCount, lastBlockSize, lastSampleRate, lastSentStatus, transportWasRunning and reportedHighPass have their comments pushed out to the same column as the comments on relearnRequested, uiNeedsRefresh and userPresetNames. The reportedHighPass comment is long, so at that column the line is very wide. A formatter that aligns runs of trailing comments would probably not keep that layout. It would likely leave reportedHighPass's comment one space after its code, which splits the run, and then line up the five members above it on their own tighter column. The three members below would keep their column as they are. I'll lay the block out that way by hand, which is what the formatter would produce anyway.

This is whitespace only. The names, types, initial values (2, 0, 0, -1, false, -1.) and the comment text stay exactly the same, so nothing else in the project needs to change. I'd rather not shorten or reword the reportedHighPass comment just to keep one shared column, because that comment's meaning is worth keeping word for word. The only useful check is to run the formatter over the file and confirm it leaves this block untouched, and to confirm the build is unaffected.